A control's auto-popup context menu can only be opened with a right click. Pressing the keyboard menu key or Shift+F10 on a focused control does nothing, although both are the standard Windows way to request a context menu. Keyboard users therefore cannot reach these menus. Both keys should open the same menu a right click would, including one inherited from a parent control, placed at the centre of the focused control. Plain F10 must not open it.

Right now TWinControl::WndProc hands WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown and then falls through to default handling. Nothing there turns VK_APPS or Shift+F10 into a context-menu request, so these keys never reach the path that right clicks use. The right-click path already routes through WM_CONTEXTMENU, which finds the control's or its parent's auto-popup menu. The smallest fix is to do what Windows does: after DoKeyDown declines the key, Perform WM_CONTEXTMENU on the control with the handle and the point (-1, -1), the keyboard-origin marker. The existing handler then picks the menu. I still need to check that it turns (-1, -1) into the centre of the focused control in screen coordinates. Putting the check after DoKeyDown means a user OnKeyDown can still consume the key. F10 alone counts only when ssShift is in KeyDataToShiftState of the LParam, because plain F10 is the menu-bar key.

The renamed test focuses the inner probe, which has no menu of its own, and sends VK_APPS. It asserts that the menu opens with panel as PopupComponent and that PopupPoint equals inner->ClientToScreen({25, 25}), the centre of the 50×50 control. It also checks that bare F10 leaves the menu closed and that Shift+F10 opens it.